The sample-consensus kernels still live inside the GLS core. They read the core's whole 128-byte uniform block, run through the core's 32-bit pipeline set, and use buffers that sit loose on the core (corr, fsc_xy, fsc_ok, fsc_list, trials, affine and the host copy of the affine). The consensus should be its own module with its own uniform block and its own buffers, like the nearest-neighbour matcher. The pooled-list fitter should stop recording the corr-based packing and hypothesis kernels inline. This keeps the GLS core from growing further and lets the consensus block be checked against its kernel text.

Right now every consensus entry point works straight on the core. fscTrials copies g.p, caps n_query and n_trials, stages that copy through g.Pwith, and calls g.run32 with the block handle as the first binding. countTrials, keepCorr, appendCorr and keepMutual pass g.P(). fscReduce and zero_pack take no block. fscReady checks buffer sizes on g.corr, g.fsc_xy, g.fsc_ok, g.fsc_list, g.trials and g.affine. writeH and readH touch g.affine and g.affine_host. The pooled-list fitter also records zero_pack, pack_corr and fsc_hyps_corr itself, with its own group arithmetic.

The consensus now has its own state in g.fsc, with a kernel set f.k and the buffers corr, xy, ok, list, trials and affine, plus affine_host and corr_count. That is in the consensus header, and the fitter already reads g.fsc.corr and g.fsc.corr_count. So this file has to route every dispatch through f.k.run and give the ones that take a block an FscU block. I'll add a small helper, block(p), that copies the twelve fields the kernels use out of gls::Params: n_query, n_db, q_offset, db_offset, n_trials, seed, inlier2, flags, scale_lo, scale_hi, src_w and src_h. Because the core still carries the matchers' settings for the host, building the block from g.p at each dispatch keeps the documented rule: the block is taken as it is at that moment.

I could have the fitter keep its inline dispatches and just swap the buffer names. But then the pack and hypothesis logic would be split across two files. I'll add corrTrials here instead. It records zero_pack, pack_corr and fsc_hyps_corr from block(g.p), and the fitter calls it before countTrials and fscReduce, chaining the Status values. The header gets a declaration saying the caller records countTrials.

One edge case is the capping. fscTrials must write the capped n_query and n_trials into its own staged block and leave g.p alone, as before. It does that by editing a local FscU. corrTrials does not cap. It uses g.p as is, so the fitter has to have set p.n_trials to min(n_trials, kMaxTrials) already, which it does. The old fitter sized the pack_corr dispatch from m, while corrTrials sizes it from the block's n_query, so I need to make sure the fitter has put m into n_query before the call. The fitter also swaps inlier2 for kFscInlier2 around the calls and puts it back afterwards. That still works because block() reads inlier2 at each call. Zero-size dispatches use {} groups, which stands for a single group the way run32(...,1,1,...) did. That assumption should be confirmed in the kernel-set API.

Binding indices stay as they were: 7, 9, 12, 14, 15, 16, 23, 28, 30, 32 and 33. Only the binding-0 block handle disappears from the lists, because f.k.run supplies the block itself. The fscReady checks move to the f.* buffers with the same sizes. The shared buffers (kps, kps_b, match_j, match_rev, counters) stay on the core.

For tests, the layout test should gain an FscU entry in the kernel-block table. It should check the struct size and the offset of each field against the "fsc" kernel text, so a drift between the host block and the WGSL shows up right away. The existing test that read k32's text should read only core.k, since the 32-bit consensus text no longer belongs to the core. A GPU end-to-end check of fscOnList should still recover a known homography through the new path.